A table opened for exclusive use does not get the crash-safety that a shared table has. Between a change being posted and the table being closed, a full cache can write records and index pages into the files in place, with nothing marking them as unfinished. When one change fails, the rollback can throw away more than that change. When the process is killed, changes already posted can be lost or left half written. An exclusive table should keep every posted change, and a failed change should undo only itself, as a shared table already does.

Today `Commit` returns at once unless the table is `Shared()`, and `CommitBatch` has the same guard. `Open` turns on `Files.DeferWrites(true)` only for shared tables. An exclusive writer therefore never commits per change, and when its cache fills, data and index pages go straight to the files. `Rollback` copes with this by calling `Files.Revert()`. For an exclusive table it then cuts the data file back to `Files.DataBytes()` and the index file back to `NextPage() * PageSize`. That rolls everything back to the last point the files agree on, which for an exclusive table is probably the open, so one failed change takes earlier ones with it. A kill in the middle leaves writes in place that nothing marks as unfinished.

The fix is to stop treating exclusive tables differently. Every writable table defers writes, so a full cache grows instead of spilling to disk. `Commit` and `CommitBatch` skip only when the table is `IsReadOnly`, not when it is not shared. `Rollback` then only needs `Files.Revert()`, and the truncation branch goes. I prefer this to keeping the truncation and adding a marker for early writes, because the commit path already undoes itself on failure and is already marked on disk. Batches still gather changes through `PendingChanges` and commit once at the end.

The cost is a commit, and with `ForceBufferFlush` a flush, for each exclusive change. Tooling that opens tables exclusively may need its repair path to handle a commit a kill left pending; that needs checking. Tests should cover three cases: a failed post on an exclusive table leaves earlier posts intact, a kill mid-session reopens with every posted change present, and read-only opens never reach the commit path.